The relations test for nine pillars is too loose to guard the faster finder now being written. Today it checks only that the whole list is grouped by kind and that the natal and flow lists add up to the whole in size. It does not check the order within a kind, that each part keeps the whole's order, or that more than nine pillars work, as when two charts are read together. The test should pin all three, so that a reworked finder cannot reorder or drop relations without a test failing.

AllPillarsTogetherAreTheirPairsAndTriples builds nine random pillars, one per position, a hundred times. It checks that FindRelations on all of them gives the same lines as every pair and triple taken alone. Beyond that it checks only two things: is_sorted on kind, and that split.natal.size() plus split.flow.size() equals all.size(). The finder is moving to packed RelationHit values and a numbered RelationEntries table, with a chart path that writes natal hits first and flow hits after. That rework can easily break two things these checks miss: the order inside a kind, and the order inside each half of the split. The JSON output depends on that order byte for byte, so the test has to fix it exactly.

For order I want each relation compared with the one before it on the tuple of its kind and the pillar indices it joins, and the comparison must be strictly less. That is the rule "grouped by kind, each kind in the order of the pillars". It also catches duplicates, which a sort check would let through. Working out the indices again from positions would be fragile, because with eleven pillars two positions are each held by two pillars. So I have FindRelations hand back the joined indices through an optional out parameter, and I assert that list is as long as the relation list before indexing into it.

For the split, comparing sizes is not enough. I filter the whole list by flowing() into natal and flow, keeping its order, and require RelationsOf to return exactly those vectors. This assumes a relation is flowing exactly when it touches a non-natal position. The existing IsNatal checks on each half still cover that assumption.

The general FindRelations should not depend on the nine-position chart room. On odd rounds I therefore add two more pillars, placed at Position::Luck and the one after it, standing as a second 運 and 流年. Reusing positions keeps every pillar a real position while pushing the count past kMaxChartPositions, so any fixed nine-slot assumption in the general finder would show up. Even rounds keep exactly nine, so the chart-sized case is still covered. Stems and branches stay drawn from the full ranges, as before.